The building script records (the timed component description, the tier rank, the tier and the building) spell out their attributes in several separate places. Defaults sit as initialisers in the header, the loader reads attributes with its own fixed defaults, and each record has a hand-written dump listing. These can drift apart without anyone noticing. I want each record's attributes, defaults and dump names described once, in one place per record, as other records already are. The data dump must keep exactly its current field names and order, and the loaded values must not change.

Each of the four building records currently has a writeFields that lists its members by hand with out.field, and the rank, tier and building also call a local writeSet for component sets, with inline loops for ranks, tiers and time tiers. Defaults live in the header: composite and the other bools start false, saveAtOpacity at -5000.0f, rankTime at 3.0f, preRankDelay and postRankDelay at 1.0f, hurryMult at 1000000.0f, maxBonusStatues at 2. The loader reads attributes with defaults of its own. So adding or renaming an attribute means touching three places that nothing checks against each other.

The project already has a RecordTable mechanism with field, listed, known and custom entries that reset, read and write a record from one table. I am moving these records onto it: a static fields() per record, a constructor that calls fields().reset(*this), and writeFields reduced to fields().write(out, *this). The header drops its initialisers, because reset now supplies the defaults, and gains the constructor and the fields() declaration. The one gap in the table is the ComponentTime members (delay, fadeInEnd, killTime, fadeOutLength, soundTime, effectTime, tooltipTime). No existing kind covers a value that is parsed from text by parseComponentTime and printed back by timeText. I am adding a Parsed kind with a parse function pointer in FieldSpec, a parsed<Member, Parse, Format> helper whose default is a text, and the matching cases in resetField, readField and writeField. Making this generic fits better than bolting a special-case ComponentTime kind onto the table code.

The hand-written dump fixes the order that the table must reproduce. Component sets, ranks, tiers, ownComponents and the percent-keyed timeTiers become custom writers placed in the same positions. Members that no attribute fills, such as key, worldPoints on the tier, bonusTierNames, startHiddenNames and totalWorldPoints, become listed entries. Attributes that are accepted but handled elsewhere ("name", "startvisible") become known entries, which probably emit nothing in the dump. That needs a look so the output gains no lines. Inside writeSet I call VelmarisBuildingComponentDesc::fields().write directly, and the rank and tier loops do the same, which should produce the same output as the old virtual writeFields call.

There are several edge cases. Fields whose default depends on other data stay with the loader's own code and are marked readByCode: killTime ("__forever" or a default derived from persist and fade-out), the rank's rankTime (which falls back to the building's), and coinsPerSecond (which falls back to bonusCoins). The ComponentTime default is now whatever parseComponentTime("") returns, so I have to confirm that it matches a default-constructed ComponentTime. Attribute spellings such as "maxbonustatues", "midasevent", "dontshowifwasinvisible" and "saveatalpha" have to be copied exactly from the loader, odd or not, or existing scripts silently fall back to defaults.

The loader's readItemAttributes then has to read through the table instead of its own list. The layout check and the world-point summing in endItem stay as they are. I am updating the loader header comment to match, and adding a short header note that each record is described by its fields() table.

Tests should pin down that the dump of a representative building is unchanged, including group names, order and the "%.9g%%" time-tier keys. They should check that freshly constructed records carry the old default values, including -5000 for saveAtOpacity, and that a component time written in a script round-trips through parse and timeText. They should also confirm that the readByCode fields still receive their derived defaults when the attribute is absent.